The run table's time values read inconsistently. The hover tooltip and the text copied to the clipboard show the time with a decimal point ("16.057"). The disk-size message already uses a comma ("76,6 КБ"). Pasted into a Russian spreadsheet, the point form is taken as text rather than a number. Reader-facing numbers should use a decimal comma, while the CSV file keeps the point so any spreadsheet parses it.

When the chart is rebuilt after the user has zoomed in, the new curve and points should be shown whole, without changing the scale the user chose.

The two save dialogs (chart picture and table CSV) should behave the same way when the user types a name and presses Enter.

Today `FormatBytes` builds its text by formatting with a point and swapping it for a comma inline. `HoverText` takes the row's fields from `TRunTable::Fields`, which writes the time with three decimals and a point. That point form is right for the CSV file but wrong for anything a person reads in the program. `ToText`, which feeds the clipboard, uses the same `Fields`, so it carries the same point. The byte message and the time field are two reader-facing numbers formatted by two different routes.

I want one place that formats a number with a decimal comma, and `FormatBytes` should call it. I expect that helper to live alongside the shared controls. On the table side I keep `Fields` as the CSV form and add a text variant that replaces only the time field with the comma form. `ToText` and `HoverText` then use the text variant. I considered changing `Fields` itself, but the CSV writer depends on it. A comma inside a CSV field would also force quoting, and many readers would then misparse the value. So the split stays: points on disk, commas for the reader. The tests need to pin both sides. A clipboard line must match four integers and a comma time. The CSV record's fifth field must still be the point form. The tooltip's time must also carry the comma.

For the chart, `ResetChart` replaces the series. Whatever window the user had zoomed into stays in place, so the new data can fall partly or wholly outside the view. Calling `ShowAll` on `ChartMain` at the start of the reset should bring the whole curve back into view. It should happen after the `Increment` check, so that a rejected reset leaves the view alone. The scale setting itself should not change. I still need to confirm that `ShowAll` only resets the visible range and does not touch the axis scale.

The save path currently runs through a free function, `ChosenFile`, which executes a plain `QFileDialog` and returns the first selected file. The table dialog is configured separately through `SetUpSaveDialog`. I want the dialog behaviour in one type that both saves share. It would take its filter and default name in the constructor and expose `ChosenFile` as a member, so the chart and table buttons cannot drift apart. `SavePictureDialogChart` has to become the same kind of dialog. Anything else that calls `SetUpSaveDialog` or the old free function still needs a look.

Tests should drive each dialog the way a user does: type a name key by key, including non-ASCII letters, and press Enter. They should then check which file was written, that it starts with the expected content, and that nothing else appeared in the folder.